The integer-family test suite does not yet hold every program to the standard it sets out. A few programs, six fixed-charge-with-lots programs and two two-variable chains, sit in a disabled instantiation because the search used to end at the node limit on them even though glp_intopt settles each in milliseconds. Now the search should settle them. They belong in the regular suite, held to the same rule as the rest: an exact verdict within about a second of work wherever GLPK settles the program within a second. The carve-out, its switch and its comments should go.

Right now the test file builds its integer cases through Programs(bool assertedToday). It filters every family's programs against a hand-kept set, NotYetAnswered(), which names six FixedChargeLots programs and two TwoVariableChain programs. Those that are not in the set go into the Families instantiation. Those that are go into a second instantiation prefixed DISABLED_NotYetAnswered, which gtest skips by default. A constant, kEveryIntegerProgramAsserted, set to false, is the only way to assert them all. The header comment describes this split. The comment on the set says these programs end at the node limit within a second's budget while glp_intopt settles each in milliseconds.

The carve-out was only meant to last until the search could settle those programs. The companion change in the ordinary-integers test turns kNodeLimitFailsWhereGlpkSettles on, and that comment used to mention waiting for a primal heuristic. So I take it the engine is now expected to handle these cases. Flipping kEveryIntegerProgramAsserted to true would work, but it leaves behind dead machinery: the name list, a bool parameter, and a disabled suite that would always be empty. I'd rather delete all of it. Programs() then takes no argument and pushes every program of every integer family through MakeCase, and only the Families instantiation stays. I'll also drop the <set> include and the header sentences about the disabled suite.

Nothing else in the file needs to move. The wide-data-and-cubes half keeps its own kWideDataAndCubesAsserted and WideProgramsAndCubes(bool) split. The test body stays the same: it skips a program GLPK does not settle within the second, and it fails on a node-limit ending or any judgement failure. The generator refactor in the families header moves shared column pricing into Priced. It should draw from the RNG the same way as before, so the same seeds should produce the same programs. I'll keep an eye on AssignmentShape, though, because it now builds its own Coef before Priced builds another. Case names must stay unique and usable as gtest parameter names, and they are the same names as before.

What the test now pins down is that each of the eight formerly disabled programs is judged in the default run. Each must reach an exact verdict and an exact optimum within kAboutOneSecondOfWork, with no node-limit ending. I'll run the whole suite to confirm they pass rather than assume it.